Loading an .mp3 sample goes through a decoder-side helper that takes raw bytes, checks streaming and times the decode, but it sits outside the sample class. An .mp3 should load through the normal sample loader like a .wav, so it ends up as a playable PCM sample. The decode time should still go to "Timer.txt" through the engine's file system.

Today the header offers Mp3LoadSample. It rejects keep = false with "SAMPLE::LoadMp3, %s cannot be streamed", times Mp3DecodeFile with steady_clock, and calls Mp3WriteDecodeTime, which writes "Timer.txt" with fopen. The error text names SAMPLE::LoadMp3, but the sample class never owns that path. Callers such as the mp3_decode tool have to read the file and copy the PCM fields themselves. I want the decoder to stay a pure bytes-to-PCM step. So I'll drop Mp3LoadSample, fix the header comment to point at Mp3DecodeFile, and let SAMPLE::LoadMp3 do the streaming check, the file load, the timing with TIMER and the format fill-in.

The file buffer has to be freed even when decoding throws. Mp3WriteDecodeTime moves to FileSystem().Open and Write, and a failed open still returns quietly. The tool then loads through SAMPLE with the input's folder added as a search path. The tests for the timer file and for the streaming check leave the decoder suite. They probably need to come back as sample-level tests that pin the single "Time " line and the fatal message.